Locating the icon row in a screenshot is slower and hungrier for memory than it needs to be. To get one deviation per column of the area right of and below the top-left edge, it first copies the red, green and blue bytes of the whole area into three matrices, then works on the red one alone. I want the same column deviations straight from the bitmap, without those copies. The numbers must match today's results bit for bit, so borders and icon frames are unchanged. Out-of-range areas must raise the same errors as now, before anything is appended.

Today LocateIconRow calls GetTateScanList over the rectangle from (Lx, Ly) to the bitmap's bottom-right corner. That fills three TMatrix objects, r, g and b. Only r goes on to GetItemStdevList, which runs util::GetStdev on each column, and the result feeds GetBorderList with a threshold of 10.0. So two whole matrices are built and thrown away, and even the red one is only an in-between copy of bytes the bitmap already holds.

I plan a GetTateStdevList that takes the rectangle and the bitmap and appends to the list. The easy way out is to keep the red matrix and drop green and blue, but that still copies everything. Better to collect one pointer to the red byte per row, then make two passes. The first sums each column as integers. Those sums are whole numbers far below 2^53, so they equal the double sum GetNumAverage builds. The average then comes from dividing in long double and narrowing to double. The second pass redoes GetStdev's own expressions, rows top first. Each squared deviation is taken in long double, and the running sum is narrowed to double after every row, so rounding follows the same path. The result is sqrt(sigma / (n − 1)). This only holds if my reading of GetStdev and GetNumAverage is exact, so I still need to check their precision and order once more.

The errors must match GetTateScanList. If there is at least one row, I look up the top row first, which raises EInvalidGraphicOperation. Next I check the column bounds, which raise ERangeError. Then every row is looked up before any arithmetic, so a bad bottom row also fails before anything is appended. A rectangle with no columns returns at once. One with no rows still gives one entry per column, built from zero sums and n = 0. A single row divides by zero and gives NaN, as the existing GetItemStdevList test already expects for such a column. Those signs and NaN bits are exactly what a bitwise test will catch, which is why I compare against the real path and not against hand-written values.

LocateIconRow then calls the new function in place of the scan plus GetItemStdevList. The header comment should say the result matches the old pair bit for bit and raises the same way.

The test compares fused results against GetTateScanList plus GetItemStdevList over 60 seeded random rounds. Widths run from 1 to 40 and heights from 1 to 70. The content is pure noise, a handful of close values, or one value with rare outliers, which stresses near-zero variances. Rectangles can have a single row or none at all. Both lists start with a −1.0, so appending is checked too. Values are compared through std::bit_cast, not numeric equality. A second test runs a table of rectangles off the top, off the bottom, off the left and off the right. It checks which exception comes and that the list stays empty.